The C++ sources do not follow one consistent layout. Some files put access specifiers flush left and others indent them. Loop and if bodies sometimes sit on the same line as their condition. Case labels put their statements on the same line. Long calls and builder chains run past a reasonable line width. I want every file, this benchmark among them, to match one agreed style so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

The benchmark file currently writes `public:` and `private:` flush left inside the Simulator class. The two `state.counters` assignments for fields_per_msg and value_bytes_per_msg run long on one line. The BENCHMARK registration chains Arg, Unit, UseRealTime and Iterations on a single line. Two loops carry their body on the same line as the header: the one calling `market.next(w)` a thousand times and the `c.step` loop that feeds DoNotOptimize. The other sources I'm touching have the same patterns, such as compact case labels, inline loop bodies and long setsockopt and fprintf calls, so this is a project-wide formatting pass and not a local fix.

The style I'm applying indents access specifiers by two spaces inside the class. It breaks long assignments after the `=` with a continuation indent, puts each chained builder call on its own line, and puts single-statement loop and if bodies on their own indented line without adding braces. Adding braces would be another reasonable choice, but it changes tokens. I'd rather keep this purely whitespace so the pass is mechanical and can be trusted without close reading. Short one-line ifs such as `if (i > start) words.push_back(...)` elsewhere stay as they are, so the rule probably targets loops more than ifs. I'll let the formatter config decide rather than hand-edit.

Nothing semantic moves. The same arguments go to the benchmark registration, the same counters are computed with the same zero guard on messages, and the loop bodies are unchanged. The check is that everything builds and the existing codec and client tests still pass. A formatting check in CI would keep the layout from drifting back.